The two SDO commands in the bus tool repeat the same steps: resolving the value type, with a different default for each, resolving the slave/index/sub address, and printing the same slave, index and sub fields before their own output. Separately, the tool's diagnostics command and the GUI's diagnostics each decode the DC system time difference register (0x092C) by hand. If one copy is fixed and the other is not, the two front ends would report different DC offsets. I want each of these to live in one place. Command-line behaviour, exit codes, messages and output fields must stay as they are.

Right now `cmdSdoUpload` and `cmdSdoDownload` each call `findType` with their own fallback, "hex" for upload and "u32" for download. Each prints "unknown type" and returns `kExitUsage` when the lookup fails, then calls `objectAddress` and returns `kExitUsage` if that fails. Both build a `Record` that starts with slave, a four-digit hex index and a two-digit hex sub before adding their own fields. The only real differences are the fallback type name and the tail of the record. In `cmdDiag`, the 0x092C value is turned into signed nanoseconds inline: bit 31 gives the sign and bits 0..30 the magnitude. The GUI's `readDiagnostics` has its own copy of the same rule, written a little differently.

For the SDO commands I will write one helper. It takes the fallback type name, looks up the type, resolves the address, reports any problem on `err`, and returns the pair or nullopt. Each command maps nullopt to `kExitUsage`, which keeps the exit codes and the type-then-address check order unchanged. I considered having the helper return an exit code with out-parameters. Returning an optional pair is simpler, and unpacking it with a structured binding lets the rest of each command use `at.slave` and friends in place of `at->`. A second small helper builds the record with the three address fields, and each command chains its own fields onto it. The chain runs on a temporary that lives until `printRecord` returns, which is the same as the current `Record()` chains.

The sign decoding goes into the shared `ec` header next to `getU16` and `getU32`, so both the tool and the GUI call the same function. Its comment says what the register means. I am not adding a local wrapper in this file. I checked that the CLI result does not change. When bit 31 is clear, the register already equals its low 31 bits, so the old positive branch and the new masked magnitude give the same value. When bit 31 is set, both negate the low 31 bits. The helper returns `int64_t` and `dcNs` stays `long long`, so the record output is unchanged.

The edge cases are in the decoding. 0x80000000 gives 0 and not a huge negative number. 0xFFFFFFFF gives -2147483647. 0x7FFFFFFF is the largest positive value. On the SDO side, an empty `o.type` falls back to the command's default. The error message still quotes `o.type`, as it does now. The download path still checks `encodeValue` after the shared step, using the `type` taken from the pair.

Other places change alongside this. The GUI's `readDiagnostics` switches to the shared decoder. In the same pass, the GUI diagnostics window moves its blocking reads off the GUI thread: the bus figures and a counter reset are now taken in the pooled read, and `captureRunning` becomes atomic so `capturing()` no longer takes `mailboxMutex`. None of that touches this file, but the shared header has to build for both targets.

Tests should pin the decoder at the values above: zero, a small positive value, 0x7FFFFFFF, 0x80000000, 0x80000001 giving -1, and 0xFFFFFFFF. For the commands, an unknown `--type` must still exit with the usage code and print the same message, and so must a bad address. Upload and download must print the same slave, index, sub, size and value or written fields, in both plain and JSON form. Download with no type must still encode the value as u32.